System font descriptions are read from data files, and any number in them is taken as-is. Huge values such as widths or texture sizes can make the scaled pen advances overflow the integer range while laying out text. Values out of any sane range should be cut down, so that layout stays well-defined whatever the file says.

FillSystemFont reads every key through a small lambda that calls std::atoi on the looked-up string, or falls back to a default. With atoi, a string like "99999999999" gives undefined or wrapped results. Even a value that fits in an int can still be huge enough that the later multiplication by scale in the advance computation overflows. The fix belongs in this one getter, because every field passes through it. I'll parse with std::strtol into a long and std::clamp the result to plus or minus a limit of 8192, then narrow to int32_t. Clamping at the parse point bounds all keys at once, which beats guarding each arithmetic site in the layout code. The limit is far beyond any real texture yet leaves lots of headroom for scaling. Negative values are kept, only bounded. Defaults also pass through the clamp, which does nothing to them.

The file needs <algorithm> for std::clamp. A test should feed a lookup that returns an oversized number for every key except FontWidth, and check that Width('A') comes out as 8192. It should then install that font and draw a string mixing plain glyphs with a tag, checking that layout still returns normally instead of overflowing.